Every time the audio visualization recomputes its spectrum, it rebuilds the Hann window from scratch by calling cosine n times. The window depends only on the FFT size, so this is wasted work on each frame. The visualization should reuse the window while the size stays the same.

Right now TAudioVisualization2::compute() allocates a local vector of n floats on every call and fills it with 0.5 − 0.5·cos(2πi/n). It then applies this window to each channel's padded frames before the FFT. The values depend only on n, yet they are rebuilt each time the view recomputes. The FFT plan is already looked up by size through FftPlanFor, and the window should get the same treatment. I'll add a member, hann_, to the class. I'll rebuild it only when its size differs from n, and keep a const reference named hann so the per-channel loop stays as it is.

Keying the cache on the vector's size is enough, because the window is fully determined by n. A first call with an empty member builds it naturally. If n changes, the member is resized and refilled. The padded buffer and the FftBuffers are still allocated on each call, and I'll leave them alone here. compute() probably runs on one thread per instance, but that needs a check, since a shared member would race if it didn't. A test should check that the windowed spectra are the same before and after, including after n changes back and forth.